The tab strip's tests are longer and more scattered than they need to be. The fixed palette's colours are listed twice, once to set up the surface and once to read pixels back. Several small helpers are used only once. Setup is spread across tests that share it: drawing, focus marking and erasing, and the keyboard, index and mouse cases. Some obvious cases go untested: selecting the first tab by index, and an arrow key that actually moves the selection. I want a shorter, clearer test file that covers these cases too and checks what a redraw produces.

Right now `fixedPalette()` sets five palette roles, and `picture()` has its own hash from the same five RGB values to letters. The two lists can drift apart. I'll keep one table of role, colour and letter. The init code builds the palette from it, and `picture()` starts each row as '?' and overwrites any pixel that matches an entry. The test that compared a pixel against `fixedPalette().color(QPalette::Button)` then needs the literal grey 192, 192, 192, which is the face colour in the table.

`drawsTheStrip` is data-driven with two rows, and `focusMarkIsDrawnAndErased` separately checks slices of the two-tab picture. I'd rather have one test. It uses the four-tab strip with the third tab selected, gives it focus, and compares the whole picture. Then it loses focus and compares again, with every 'T' turned to '.'. The captions are empty, so the only text-coloured pixels are the dotted focus mark, and the comment must say so. This replaces the old exact-image comparison with the unmarked strip. It is a little weaker there, because it only reads letters, but it pins the whole four-tab layout with and without the mark. The two-tab row goes, since the input test still draws a two-tab strip.

For the caption test, the `ink` helper compares bounding boxes within two rectangles. That shows the glyphs sit in the same place, but not that they are the same glyphs. I'll blank frame and face letters and compare rows 1 to 17, columns 3 to 26 of the selected tab with rows y+2 of the other tab. The first 7 of those columns must be blank, and columns from 10 on must equal the other tab's columns from 37. That is the old translation by (27, 2) plus the check that the ink starts at least 8 pixels in from the edge at 2, now per pixel. A separate check that something is drawn at all keeps it from passing on two empty tabs.

`changesThatDrawNothing` and `pressHitsInclusiveBounds` share the same setup: two tabs, one selected, focus lost, and a red pixel at (5, 21) that only a redraw clears. I'll merge them into one `input` test. Each row gives the starting index, an input string, the index expected afterwards, and whether a redraw happens. That makes it cheap to add the cases that change the selection: select 0 from 1, right arrow from the first tab, and left arrow from the last. The right-button row now presses at a fixed point (10, 10) instead of `tabRect(0).center()`. Every row checks the marker pixel and the focus mark at the top-left of the selected tab's rect. Rows that draw nothing also compare the whole image with the one from before. This keeps the old strict check.

`makeStrip` takes a size and a list of captions instead of a count and one shared caption. The tests that call `add` by hand after an empty strip can then pass their two captions directly, and `markBody` is folded into its only user. The accessibility checks on role, name and index can go into one tuple comparison.

The tests should still pin the full four-tab picture with and without focus, and the exact pixel offset of the raised caption. They should pin the inclusive hit bounds at 18, 19, 1.5 and 18.5. And they should show that each index, key or press either leaves the image untouched or redraws and marks the selected tab.